Every start-up converts dropped community song folders before the library scan, which means listing every song folder twice even when nothing was dropped. The start-up should list the folders only once unless community songs are present, and still convert any dropped ones with progress on screen.

Right now `RunLibraryScan` calls `ImportDroppedSongs` unconditionally, then `ScanSongLibrary`. The importer has to look through the song folders to find the ones to convert, and the scan then lists the same folders again. On a typical start-up with no community songs, that first pass is wasted work. The scan already lists every song folder in `ListSongFolder`, so it can flag the folders the importer would convert. Those are folders with a ".chart" or "notes.mid" name in any letter case and no ".dat" file. The scan can count them through `ScanCounts` via `ScanSongLibraryWith`. Only when that count is above zero do I run the importer and scan again. The conversion changes what the library must hold, so the rescan is needed. This keeps the common path to a single listing.

The listing must judge entries the way the importer does. It has to match names case-insensitively, and ".dat" marks a folder as already ours. Per-worker counts get summed atomically. The unit test should pin the count at 4 for both the io_uring and openat readers. A folder that is only named "notes.chart", or one holding just song.ini, must not count. The import screen test also changes. Its first frames are now the scan's own progress lines, and a later frame shows the conversion line with different text. The comment above `DrawImportFrame` needs updating too.